In the playlist match window, screen readers announce the search field's clear button with no useful name, because it shows only a picture. It should be announced as "clear search" in the current language, while its hover tooltip stays. Separately, the tab order wrongly forces Close right after Open mapping, and that constraint should go.

Right now ApplyKeyboardTexts finds the line edit's internal clear action, "_q_qlineeditclearaction", and sets both its text and its tooltip to texts.clear_search. The idea was that the action's text would name the button. But assistive tech reads the accessible name of the QToolButton that QLineEdit creates for the action, and that button seems to ignore the action's text because it is icon-only. So I plan to drop setText on the action and keep the tooltip. Then I walk search_'s QToolButton children and set the accessible name on the one whose defaultAction() is the clear action. Matching on defaultAction avoids depending on the button's object name. The code runs again whenever the language changes, so the name stays translated. If the action is missing, nothing happens.

I also plan to remove setTabOrder(open_mapping_, close_) from SetUpKeyboard. The comment above it, which says Close comes last, probably needs another look. A test should check that the clear button's accessible name equals clear_search after a language switch, and that the focus chain matches what is intended.